Opening a large record file in a plot window freezes the whole program until the file is read, and its playback plan is worked out. A day's recording can run to a million lines, so the main window, the live plot and any running playback stall with no sign of progress and no way out. The file should be read without holding up the program. Its window should appear at once, show how far the reading has come, and offer a Cancel. Closing the window mid-read must not leave the program waiting for the reading to finish.

Today the file window's constructor takes a finished History, a file name and a note. OpenRecordFileWindow therefore has to load the record file first, which it probably does by calling LoadRecordFile synchronously. It also works out the plan with a CheckTally before the window exists, all on the GUI thread. The loader has an hourly-zone cache so that it is not slow per line, but nothing breaks the work up, so a big file still blocks the event loop for its full length.

I'll give PlotWindow a second constructor that takes the session, the path and a PlanInputs. PlanInputs carries the model, the user limits, the start time and the optional check moment. That is everything the plan needs from the program's thread, gathered beforehand, so the reading thread never touches the session. The load runs in a RecordFileLoad object that I hold through a QPointer, so a load that finishes and deletes itself leaves no dangling pointer. The destructor calls abandon() on it rather than joining, which means closing a window mid-read returns immediately. The file loader grows a ReadingControl with a cancel flag. It checks that flag while reading lines and every 65,536 samples while building the History, and it returns nothing once stopped. One pass over the lines feeds both the samples and a PlanGatherer, so the file is not read twice.

The window needs two faces. I'll wrap the existing contents in a widget inside a QStackedLayout and put a loading page in front of it, with the file name, a QProgressBar and a Cancel button. When the load is done, showLoaded() switches pages, installs the history and applies the plan. setPlan changes to take a PlanPicture by value that is worked out off the GUI thread, and it takes effect from the next draw. This avoids recomputing the picture on the GUI thread. loading() and fileLoad() are exposed so tests and callers can see the state.

A second GUI cost shows up once loading is fast: the notes list can hold thousands of warnings and skipped lines. Filling a QListWidget item by item is slow, so I'll switch to a QListView over a QStringListModel. I'll set uniform item sizes and turn editing off. I'll also make sure a range change that placeRange makes itself no longer triggers a refresh from the rangeChanged handler. The caller draws once instead, so applying a loaded file does not draw twice.

There are several edge cases. A missing or unreadable file should still show why and open nothing, although that error can now arrive after the window exists, so its handling needs a look. Cancelling or closing before completion must not crash when the result arrives. Out-of-order stamps from a clock set back are stable-sorted. Tests should pin down that the window reports loading() until the load completes, and that cancelling stops it. They should check that destroying the window mid-read returns without waiting. They should also confirm that the plan notes and the skip marks match what the synchronous path produced for the same file.